The application class and its exception display reach a process-wide UI through a global getter that main has to set and then clear. Escaped exceptions should instead be shown through the UI the application is handed at startup. This removes hidden global state, and that UI must outlive the application.

Right now VundApplication's static ShowException calls platform::GetUi(). main sets that global with SetUi(&qtUi) after constructing the app and clears it before returning. notify, the dialogs' EConvertError handlers and main's own catch blocks all depend on it. This is part of a broader move away from globals: the table window also drops its FormTable pointer and takes a Workspace. So the application should hold a reference to platform::Ui, passed in its constructor.

ShowException has to stay static, because TfrmEditReg, TFormTable and main call it without an application instance. For that reason I'm adding the Ui as an explicit parameter rather than reading it from qApp. notify passes its stored ui_.

Because the app keeps a reference, main must construct QtUi before VundApplication so the UI outlives it. That also makes the SetUi calls unnecessary. The header only needs a forward declaration of platform::Ui.

Every caller changes along with this. A test should check that an exception escaping notify reaches the injected Ui's MessageBox, and that a null what produces an empty message.